Building the "Zylation budget" line is slower than it should be on large models. For every zylated module the parameters are enumerated twice, once for the model total and once for the added count, so `named_parameters` may run twice per module. Each `numel()` result is also added through a separate Python integer addition. The line's text and numbers must stay exactly the same: each parameter counted once per sum however many entries hold it, the same percentage, and the same handling of unusual modules and unusual `numel()` results. Only the time it takes should drop.

Today `build_budget_line` loops over the entries and calls `walk.add_numel(module, false, total_model_params, &seen_total)` for every module. When the resolved `eff` equals `zylated`, it calls `walk.add_numel(module, false, added, &seen_added)` a second time. Each call walks the module's own parameters separately, and where the table cannot be read directly it probably calls the method itself. Both sums are plain `py::object` ints, so every step creates a new integer object.

I want each module's own parameters fetched once and fed to both sums. `ParameterWalk` already has a private `collect` that reads what `named_parameters(recurse=False)` would yield. I'll expose it as `own_parameters(module, out)`, filling a reused vector and returning false when the framework's code can't be vouched for. When it returns true, both sums iterate that one list. When it returns false, I keep calling `walk.each(module, false, ...)` for each sum. That preserves the old behaviour for modules that override the method, including calling it twice. A small lambda factory inserts each pointer into the sum's own `PointerSet` and adds it only on first sight, so dedup across entries works as before. The `continue` for non-zylated entries comes after the total is counted, so the total still covers every entry.

For the sums I'll add a small accumulator. It keeps exact `int` `numel()` results in a native `long long`. On a non-exact result, an out-of-range value, or an overflow of the running count, it flushes the pending count and falls back to `PyNumber_Add`. Integer addition is exact and associative, so the value matches. `value()` flushes before the percentage and formatting read it, and the header must include `container_ops.hpp`.

Tests should pin down:
- the exact line text for a mixed model;
- a parameter shared between entries counted once in each sum;
- a zylated container adding its children's parameters;
- a module with an overridden `named_parameters` taking the fallback path;
- `numel()` returning something that is not an exact int;
- counts too large for a `long long`;
- an empty model still giving 0.0%.